The book's shared layout pieces (its type sizes and bands, content box, grid arrangements, digit size and the large-print floor) are kept privately inside the puzzle pages' source. Other page code and the planner each repeat them. In particular, the rule that large print prints no text under 16 pt is written down separately in more than one place, so the front-matter pages and the puzzle pages can drift apart. I want these pieces shared from one place, with the front matter, rules pages and openers using the same large-print minimum as the puzzle pages. Every printed page should look exactly as it does today.

The front-matter file sizes nearly all its text through a small helper, `Type(context, size)`. The helper returns the design's size, raised to `kLargeSmallest` when `context.options.layout.large_print` is set. `kLargeSmallest` is a local constant of 16. The title, contents, rules, samurai and variant rules pages and both openers call it. `ExampleDigits` also goes through it, so the how-to-play digits come out at 12, or 16 in large print. Separately, the puzzle pages keep their own `Type` struct, `kLargeType`, `ContentOf`, `BlockSide`, `ArrangementOf` and the cap height in an anonymous namespace, and define `DigitSize` beside them. Their large-print values of 16 are spelled out again there.

I am moving those puzzle-page pieces into a shared layout header so that planning, the design checks and the pages can all include one definition. This file now sees that header too. Once it does, the shared header carries a type named `Type`, and this file's free function of the same name would at best shadow it and at worst collide with it. Renaming the helper to `Sized` removes the clash and reads as what it does. I prefer that to wrapping the helper in its own namespace or leaving the struct's name alone and renaming the shared piece. The struct is the wider concept and is used in more places, so it keeps the name.

The second point is the floor itself. Rather than keep a private 16, I define `kLargeSmallest` as the shared `kLargeDigits`, the value large-print digits are held to. The number then lives in one spot, and if the large-print minimum ever changes, these pages follow it. I expect `kLargeDigits` to be 16, so nothing moves on the page, but I still need to confirm that in the header before relying on it. `kSmallest` continues to come from `kSmallestTextPoints` and is passed through `Sized` as before. In regular print `Sized` still returns the design size untouched.

Everything else stays as it is. The section and answers openers still pass a bare 28 for their display maximum. It is above any floor, so it was never routed through the helper. The contents heading still adds 6 in large print on top of its sized 18. The contents entries still take the larger of the sized smallest and `ContentsSize`. The `std::max` in `Sized` behaves identically. One call in `DrawSectionOpener` grows past the line limit with the longer name and needs reflowing; the behaviour is the same.

Around this file, the planner also has to take `BookPageCount`. That function moves beside `PlanBook`, so the paper code no longer depends on the planner. `LargePrintAnswers` and `DigitSize` leave the pages header's declarations for the shared one. I should check that no other file still calls a free `Type(...)` or includes the old design header expecting those declarations. I also need to check that nothing else defines a `kLargeSmallest` that would now conflict.

A test should pin the rendering down rather than the names. It should render a regular and a large-print book and check that the title, contents, rules and opener text sizes are the same as before. Large print should never produce a size under the shared floor, and regular print should keep the design's own sizes, for example 12 for the example digits. A check that `kLargeDigits` equals the floor the puzzle pages use would guard the two halves from drifting again.